Planned expressions stop being planned as soon as they contain a call to a built-in like t_root, even when that built-in has a real-number form. So `r = b * t_root(a * a) - t_root(a)` falls back to the slow path, and so does a loop whose body ends in such a call. Two-index element reads and writes inside planned expressions are also slower than they need to be. I want both cases to stay on the planned path, with results, call counts and error reports (a negative number passed to t_root, with or without a debugger attached) matching the ordinary path exactly.

Today the expression reader in the planner accepts pushes, arithmetic and element accesses, but a CALL opcode ends the plan. A real-form built-in is taken when it is the whole statement, as in `n = t_root(a)`, but not inside a planned expression. The operation tables in VM_RunLoop and VM_Dispatch have no entry for a call, so there is nowhere to send one. I plan to add a call operation that sits between the existing ones and x_end. It will run the built-in's real form on the register on top of the stack and write the result back into that same slot. If the real form declines, for example because of a negative number or a non-plain value, it goes aside to the ordinary path. The reader should accept a call only when its argument count is 1, the top of the stack is a variable entry, the id is in range, and g_Builtins[id].real is set. Anything else keeps returning false, as it does now.

Going aside on failure matters for errors. The message "t_root of a negative number" and its line must come from the whole built-in, the same way the standalone call does today. So the existing negative-number check becomes a loop over two sources: the plain call, and a call buried in `b = t_root(a) * 2 + 1`. Each source is run with and without the debugger, and the status and output of the two runs are compared.

I also want three more call cases. The first is a nested call whose argument is itself an expression. The second is a loop whose body's last operation is the call, which exercises x_call ahead of x_end in the loop runner. The third is an i32 argument, where the real form probably hands off to the whole built-in. Each case checks the real and whole call counters, as the existing cases do. An Entries check should confirm that the mixed expression is planned as a single PLAN_EXPR entry rather than split up.

For two indexes, the current VM_PlanIndex(i, j, k) builds the flat element number i * k + j with u32 wraparound, and VM_PlanElement then splits it back into a row and a column. I want a direct path for the common case. When k equals ARRAY_ROW_STRIDE and both the column and the row are in range, the row and column are the element's own, so no division is needed. The shared item check moves into a helper so both lookups use it. Any other case rebuilds the flat number the old way.

The edge case that needs pinning down is a second index outside a row's width, or below 0. The ordinary path treats it as a flat element number that reaches into a neighbouring row, and the fast path must not read it as a column of row i. So I am adding three tests, which probably assume a stride of 32000. One reads b[0, 40000], which must land on b[1, 8000]. One writes through that same pair of indexes. One reads b[1, -1], which must land on b[0, 31999]. Each expected value can only come out if the fallback rebuilds the flat number.

In the loop runner I am also hoisting the test's terms out of the loop: the step, epsilon, operator, the again flag, and the limit. The limit is re-read only when it is the counter, or when it is the register the body stores into. The existing loop cases should cover that, but the limit-moves condition still needs a careful look.